In the main window's Window menu, "Tile Horizontally", "Tile Vertically" and "Arrange Icons" all do the same thing today: they call Qt's generic tiling. None of them does what its label says. Tile Horizontally should stack the open documents as full-width rows that fill the area from top to bottom. Tile Vertically should set them side by side as full-height columns. Arrange Icons should line up minimised windows next to each other along the bottom edge. Tiling should leave that strip of icons clear. People expect these commands to match their names.

Right now all three actions in TMainForm::CreateActions are connected to QMdiArea::tileSubWindows. That gives Qt's grid layout whatever the user picks. "Arrange Icons" also shuffles the restored windows rather than only the minimised ones. QMdiArea has no row or column tiling, and it has no icon arrangement. Changing the stock call won't fix it, so the layout logic needs a home of its own. I'll add a small layout unit with a tiling function that takes a direction, TTiling::Rows or TTiling::Columns, and an icon-arranging function, and connect each action to it through a lambda. Cascade and Minimize All keep their current connections.

The layout has to be exact, with no gaps or overlaps. The tiles should cover the viewport rect completely. Each frame should start one pixel past where the previous one ends. The last frame should finish at the viewport's height for rows or its width for columns. The tile's extent across the other axis should equal the full viewport dimension. That means leftover pixels from integer division must be handed out somehow, probably by giving them to some tiles. Tiles should follow creation order.

Minimised windows are the edge case. Arrange Icons should place them left to right starting at the bottom-left corner of the viewport. It should do that even when one has been dragged somewhere else. Tiling should then only lay out the non-minimised windows, in the space above the icons' top edge, and leave the icons where they are. The test opens four documents in a 900×700 window. It checks both tilings. It then minimises two windows, moves one out of place, and arranges icons. It asserts the bottom-left placement and the adjacency of the second icon. Last, it asserts that horizontal tiling fills down to the icon row and leaves the first icon's geometry unchanged.